The gate setting is spelled out in two places: once when a configuration record is written out as configuration lines, and once when it is shown as readable configuration text. Each place carries its own copy of the same wording. A change to one copy can easily miss the other, and the two outputs then drift apart. The gate wording should be defined once, so both outputs stay the same.

Today the text file has a local gateText, and the strings file has a local gateToken in its anonymous namespace. Both map 0x00, 0x80 and 0xC0 to GateOff, GateHigh and GateLow, and anything else to "Gate not selected". ConfigurationText uses gateText for the "Gate Input (TTL): " line, and RecordToStrings uses gateToken for Line(18). The copies match now, but nothing keeps them matched. PresetText already follows the pattern I want: it is a public helper, declared in the header and shared by both places.

So I'll do the same for the gate. I'll move one GateText out of the anonymous namespace in the strings file, declare it in the header next to PresetText with a short comment, and call it from both RecordToStrings and ConfigurationText. Then I'll delete both local copies. The output does not change, the unknown-value fallback included. A test should check the three known values, an unselected value such as 0x40, and that Line(18) and the configuration text give the same word.